On the computers panel, a long computer name in a tile's caption gets elided to almost nothing (for example "12: …"), even when there is free space beside the tile. The caption should be able to use the whole column the panel gives the tile. The tile itself should stay centred and in its current place.

Right now ArrangeComputerControls moves each ComputerControl to the place PanelLayout::Arrange returns. The control is exactly TileWidth wide, so its id label can never be wider than the tile, and the gap between columns goes unused. The first place's x is the left margin, which is probably the same as the gap between tiles. So TileWidth plus that x, in pixels, is the room one caption can take. I compute that once per layout and pass it to each control. The control then widens itself to at least its tile width. Its inner widgets shift right by the tile's left offset, so the tile stays centred under the caption. The frame subtracts that offset when it moves the control, which keeps the tile where PanelLayout put it.

An empty layout must not read places.first(). A hidden tile does not get a resize event until it is shown, so the control has to re-arrange its widgets and re-fit the caption itself. Existing tests compare pos() with the layout places. They now need to add TileLeft to get the tile's own position. A new test should check that a name wider than the tile shows more of its text than before.